Mode 0 of the band bound rounds every entry of E exactly to nearest by feeding its handful of terms through the long exact accumulator. Most entries have only a few terms, so this is slow. Each row's bounds are also summed upward through the same accumulator. We want mode 0 to reach the same bounds faster by handling the common few-term cases more cheaply. The results must stay bit for bit identical to the accumulator's, including on ties, heavy cancellation, wide exponent ranges, subnormal products and overflow. Tests should show this on both individual sums and whole matrices.

Today exact_entry in mode 0 initialises a qxsum_acc for every entry E_ij. It adds A(i,j) or the column products A(k,i)A(k,j) from normal_rows, then −s on the diagonal, then the products −L(i,k)L(j,k) over the band. It copies these into the x and y scratch and rounds to nearest before stepping up by one unit. The accumulator is exact over the whole double range, but setting it up and rounding it costs far more than an entry of a few terms needs. A short floating-point expansion built with error-free sums and products can hold those terms exactly almost all the time.

So I add a small expansion type in a new header: small_init, small_add, small_add_product, and small_round and small_round_up, both of which report whether they succeeded. In exact_entry I feed the same terms to it first. Only when small_round refuses do I fall back to the accumulator path, which I leave unchanged. To share k0, k1, kl, lo, li and lj between the two paths, I compute them once at the top. That removes the later duplicate computation. Row sums go through the expansion too, with the accumulator kept for rows it cannot hold. I am not replacing the accumulator outright. A fixed-size expansion cannot be exact for arbitrary term counts or ranges, and keeping a fallback is what makes "same result" something I can guarantee rather than merely hope for.

The expansion must refuse rather than guess in a few cases. It refuses non-finite inputs, since a NaN cannot be carried exactly. It refuses a product whose splitting overflows, such as 0x1p1000 times 0x1p20. It refuses a product whose error term would fall below the subnormal range, such as 0x1p-500 times 0x1p-500. It also refuses a sum that overflows, such as the largest double plus 0x1p1023. Ties are the subtle case. A value exactly halfway between two doubles must be decided by the remaining tiny components, so rounding has to look past the leading pair. A zero total can come out with either sign, so I compare zeros by value, not by bits.

Mode 1 also gets a small cache of its widening constants, per term count below 64. That is incidental to the tests here.

For tests I need a helper. It builds the small sum from doubles d and products x·y. When small_round succeeds, it checks that small_round_up agrees on success and that both values match qxsum_round to nearest and upward bit for bit. It returns whether the small path succeeded.

The first test uses benign terms drawn from [−1, 1], which must always succeed and match. It also draws hard terms from the shared hard_inputs generator, which only need to match when they succeed. The second test covers explicit ties such as 1 + 2^-53 and 2^1000 + 2^947, each perturbed by tiny residues of both signs and arranged both as sums and as products with 1.0. It also asserts the four refusals above. The third test fills matrices and factors with hard entries of five kinds, including wide ranges, subnormal products, overflow and exact small dyadics with s = A(0,0). For the normal == 0 case it symmetrises A. It then requires run_bound in mode 0 to equal accumulator_bound bit for bit.